The program's outside world sits behind one catch-all runtime service. It tells the time, shows message boxes, starts the program with the session, and more. Network fetches hang off a separate system object. Because the pieces are tangled, a test that only cares about the clock or about autostart has to stand up the whole runtime, and the message-box style argument is noise, since only one style is ever used. I want each concern faked and driven on its own. The behaviour users see must stay exactly the same: the same messages, the same order of effects, the same shutdown.

Today the tests set the time through h.runtime.now. They hook the moment a confirmation is open through h.runtime.duringMessage. The fake logs every message as ShowMessage(text|64|title) and every autostart call as SetStartWithSession. The network side is split oddly from all that: its body comes from h.system.httpBody and its call is logged as HttpGet. SaveSettings calls ctx.runtime.ShowMessage with MessageStyle::Information, and ctx.runtime.SetStartWithSession. FillTargetWithNow, WriteDefaultSettings and CheckSchedule all read ctx.runtime.Now(). One object answers four unrelated questions, so every fake and every caller depends on all of them.

The fix is to give each concern a home that matches what it is. Reading the time goes to ctx.clock. Showing a message goes to ctx.window, because a confirmation belongs to the window it sits over. Switching autostart goes to ctx.autostart.Set. Fetching a page goes to a network fake, logged as FetchPage. I could instead keep the runtime and only rename its methods, but then the fake keeps its grab-bag shape. The Win32 integration test for autostart would still have to build a whole runtime to test one registry value. With the split, that test builds a RegistryAutostart from ProgramDirectory() and nothing else.

The message style goes away. SaveSettings only ever asked for Information, which the fake recorded as 64, so the argument carried no choice. The log lines become ShowMessage(text|title). The shutdown line in the Default test also loses its "|force" part and becomes ShutdownSystem(1). I should check that the shutdown side really has no non-forced path left before I drop that from the expectation. If one remains, the expectation has to keep the flag.

The duringMessage hook needs care. StepsInOrderReadingEachControlWhenItIsUsed flips PowerOff off and Restart on while the confirmation is open. It then expects the switches written afterwards to show reboot=1 and Guanji=0. The hook therefore has to move with ShowMessage onto the window fake and fire at the same point, or that test stops proving that controls are read when they are used. The hook clears itself on first use, so the network-failure message later in the same save must not re-trigger it.

Other edges stay as they are and the tests must keep catching them. Only the target's write decides whether the "settings took effect" message appears. If writing "years" or "min" fails, that one message drops out and every other effect keeps its place. FillTargetWithNow reads the clock exactly once, so a minute turning over cannot mix two moments, and the test counts "Now" for that. A first start stores resetTime equal to the clock's now and logs ComputerName before SettingsExist.

SaveEffects filters the log by prefix, so its list has to name FetchPage instead of HttpGet, or the network step silently vanishes from every ordered comparison. Beyond the renames, the ordered expectation in the steps test is what pins the behaviour. The sequence must still be: the three whole-file writes, the colour and text of the time label, the fetch of the time page, the failure message, the failure text, and the autostart switch last. Any reordering introduced while moving calls between objects would show up there.